The season finder and the apside/node scanner each define a file-local constant named `kTolerance`, and the season code also has a generic `kHalfBracket`. When several source files are compiled as one translation unit, as in a unity or jumbo build, these identical names probably collide and the build fails. Each constant should have a distinct, descriptive name. The numeric values and results must not change.

Today the season code holds a root-finding tolerance of 1e-7 days and a half-width of 4.0 days around the uniform-motion estimate, both in `qv`'s anonymous namespace. `FindSolarLongitude` builds its bracket from the half-width and passes the tolerance to `FindRoot`. The apside code has its own `kTolerance`, also 1e-7, in the same kind of anonymous namespace. Anonymous namespaces only isolate names per translation unit. If the files are merged into one unit, both `kTolerance` definitions land in the same scope and conflict. Sharing one constant would couple two unrelated precision choices, and wrapping each file in its own named namespace is heavier than needed. So I give each constant a prefix for its domain: season names here, an apside name in the other file.

I keep every value as it is, update the one comment that names the half-width, and only re-wrap the longer `FindRoot` call. Other files may still have file-local constants with generic names, and those still need a look. Behaviour should not change. A test should check that equinox and solstice times and the apside and node records match what they are now, and that a build with sources combined into one unit compiles.